The program's cover and the common settings' cover have no test that each of their lines opens a sheet the table defines, and they are missing from the screenshots. Tearing down the main window with a sheet open is fragile. The shared test helpers should stay lean.

In the shared test helper header, TextOver0xFF builds the Bits that a text field of a given length changes over 0xFF bytes: the text, then spaces, each character XORed with 0xFF. It probably has no callers left, so I am removing it rather than keeping dead helpers beside PutBytes and ImageBytes. I still need to check the whole project for other users before it goes.

The real gap is the covers. In the new test I open each cover, press Enter on the first line, then press Down and Enter for every later line. The test records the opened specs and expects each one to have a "_Cells" entry in the table. For GI_Sheet_Radio_Top it expects 9 openings. For GI_Sheet_Common_Top it expects the exact ordered list of 11 common pages, so the cover must name every page in its folder. The screenshot test also saves both covers.

This work exposes a teardown order problem in cuiMain. Today the tree goes before the open sheet, and when the tree goes it hands focus to a sheet whose cells still need the shell. So the sheet should be reset first, then the tree, with the tool bar still going before the menu.